Long answers from the arrears and payable handlers are slow to write. A list of about 200,000 rows takes a sixth of a second while the client waits. Big lists should come back faster, with the same rows, each once and in order. Short answers should be written as they are today.

Today the arrears handlers call WriteArrearsRow for each owed line, one after another on the handler's thread. Payable builds its TextRows the same way through a running counter `n`. Writing the rows is the cost, and that cost is serial. The fix is to give the header a shared helper that splits a row count in two past a threshold. The first half is written here and the second on its own thread at the same time. Payable then takes the row number as an argument instead of bumping a shared counter, and each half gets its own `number` scratch string. Arrears first collects the owed lines together with their zsuuid. The second half goes into a separate JsonWriter or TextRows part that is spliced or appended afterwards.

Two halves keep the joining trivial, and the parts may only read the state under the lock the handler already holds. Under the threshold everything stays on this thread as half 0. If either half throws, the exception must be rethrown only after both halves have ended, so the thread is always joined. The test needs a document just over the threshold, with a paid line at the start of the second half. For both service codes it should check the count, the order, the zsuuid, sbbm and amount of every row, and that the paid line is skipped.